The walk tests (busy, reentrant and the all-commands player walk) each carry their own copy of the same scaffolding. That copy covers resetting process settings and the null backend, starting and shutting down a player with a timer thread, naming the command being walked when a crash or sanitizer report happens, reading the least argument count from the signatures file, playing the user who answers requesters or closes a waiting window, and making and cleaning a scratch folder. The copies have already drifted apart. I want one shared version that all the walks use, so a fix lands everywhere and each walk keeps only what is its own.

Today the busy walk sets up its whole world by hand. It clears shutting-down, resets runtime settings, sets a 60 FPS limit and a pixel cap of 1<<22, and installs a fake frame-pacing clock over its own clock_. It resets the null backend with a 320×240 monitor and a URL opener that does nothing. It parses a fake "quenbrookplayer -quiet walk.qba" command line into its own marker, command line and applet, stamps the identifier "qbbusywalk" and starts the timer thread. The destructor stops the timer thread, shuts the player down and clears shutting-down, the pixel cap and the clock, and it also clears the pump observer. The reentrant walk's World has nearly the same lines with "qbreentrantwalk". The player walk's PlayerWorld has them too, with its own pixel cap and an extra SetDefaultVideoLoader("").

The cause is plain copying. Crash naming is copied as well: a fixed 256-byte current buffer, a SayCurrent that writes a per-file prefix, signal handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, and the sanitizer death callback behind a per-file macro. The Signatures() map built from docs/signatures.txt only serves to read minArgs, and that is copied too.

I'll put the player lifecycle behind a small shared header. It has a WalkPlayer value holding the marker, command line, applet, clock and whether the timer thread runs. ResetWalkProcess takes the pixel cap, because the walks differ there. StartWalkPlayer takes the identifier and returns whether the player came up. EndWalkPlayer tears it down. Crash naming becomes NameCrashes with the walk's name plus SayWalking for the current step, so the "busy walk: crashed in" wording can survive. LeastArgs replaces the signatures lookup. AnswerAsTheUser takes the command, the patience and the first display. It does what Run did inline: queue a requester answer for "Request" commands, ask to close at once when the command waits for the user, and ask again after kPatience pumps. WaitsForever replaces Skipped. I could instead write a shared base class for the worlds. But each world keeps different state (held_, drawings, the player walk's gcStress juggling), and free functions over a plain struct let each keep its constructor order. The player walk can still call SetDefaultVideoLoader right after the reset.

There are edge cases. The busy destructor guarded Shutdown with `if (L)`, but the player one did not. EndWalkPlayer has to handle a null L and a timer thread that never started. It also has to clear the pump observer that AnswerAsTheUser installs, or a lambda holding a dead first_ reference may outlive the world; I still need to check that it does. WaitsForever must cover at least Wait, WaitTimer and DebugPrompt, or the busy walk will hang on them. PlayerWorld::Ready now reads player_.timerThread. The scratch folder was made and restored by hand, and the early ASSERT_GT on the server port returned without restoring the working directory or removing the folder. A scoped WalkScratch that restores both on destruction probably fixes that too. The name it builds from "busywalk" and the part number should stay unique per process and part, as it was with the pid.

Other files have to move with it. The reentrant and player walks drop their copies the same way. The async e2e helper is being shared in the same spirit, but that is separate.

The walks themselves are the test. The busy walk should still gather over 600 commands, find a world for every command, and walk more than zero. A forced crash should still print the walk's name and the current step. After each part the working directory should be back where it started with no scratch folder left behind, including when the early assertion fails.